The command-line tool mixes two languages: the checks' messages and institution names are in Russian, but the tool's own words are in English. That includes the "Output refused." line when export is turned down, the read command's summary "file for the federal body, 4 institution(s)", the ROWS column header, and the "differs" and "empty" row markers. The users work in Russian, so the whole output should read in Russian, with correct plural forms for the institution count. Column headers that name database fields (ID, PARENT_ID, NAME, HASH) stay as they are. The export tests should expect the Russian wording.

Today the export tests pin down English output from two commands. The read command prints a summary per file, such as "dbkmt3f.xml: file for the head institution, 1 institution(s)" or "file for the federal body, 4 institution(s)". It follows that with a tab-separated table headed ID, PARENT_ID, NAME, ROWS and, for the federal archive, HASH. A row can end in "differs" or "empty" when the file does not match the database. When the checks refuse, export --federal and export --head print "Output refused." and then the Russian message from the checks. The output switches language in mid-sentence, which looks unfinished to a Russian-speaking operator.

The cause is simply that the tool's own strings were written in English while everything from the domain layer is Russian. The fix is translation, not a change in behaviour. I am moving every command's wording to Russian together: gate and send now print a shared refusal text, and gate answers "да"/"нет" for HeadWithoutData. In this file, the expectations have to follow the new strings exactly. The refusal line becomes "Вывод отклонён.", the summaries become "итоговый файл для федерального органа, 4 учреждения" and "файл для головного учреждения, 1 учреждение", ROWS becomes СТРОК, and the markers become "отличается" and "пусто".

I keep ID, PARENT_ID, NAME and HASH in Latin. They name fields of the data and the file format, and anyone matching them against the XML would be confused by translated names. ROWS is different: it is a count the tool computes, not a field name, so it gets translated. The refusal text should be one shared string across export, gate and send. That way the three commands cannot drift apart, which is more likely if each keeps its own literal.

The awkward edge case is the plural. "institution(s)" dodged grammar in English, but Russian needs three forms: 1 учреждение, 4 учреждения, and 5 or 11 учреждений. The tests here cover only 1 and 4. The read code needs a proper plural choice that handles the teens and numbers ending in 1 to 4 correctly. That choice probably deserves its own unit test with 1, 2, 5, 11, 21 and 111, rather than relying on these two cases.

Some things must not move. The number of newlines in the federal read output stays at 6, so the translated summary must still be a single line. The refused head export must still produce exactly the two-line Russian message after the refusal line, with nothing extra. No Outputdata or SubmitData folder may be created on refusal, and the exit code stays 1. The archive read back through readOutputArchive must still equal the database rows. Only the text changes.

The tests should assert the full Russian phrases as substrings, including the exact plural forms for the counts used. They should check the translated header next to the first data row, so the column order is pinned too. They should keep the negative checks for the tab-led "\tотличается\n" and "\tпусто\n" markers, so a mismatch still fails loudly. Where export refuses for a branch, the whole output should be compared exactly, so that no stray English survives in that path.